The Python-facing native module still reports Regsvr, LoadLib and FreeLib as not built. Scripts that need to register a COM server or load and later free a DLL cannot do so from Python. These three calls should work from Python with their existing argument shapes.

Right now the binding table maps Regsvr, LoadLib and FreeLib to NotBuilt. Their argument descriptors already exist: Regsvr takes ArgUnicode and ArgBool, LoadLib takes ArgUnicode, and FreeLib takes ArgVoidPointer. So the Python signatures are settled, and only the native implementations are missing. I'll point each entry at a same-named function from a library-loading header under system/ and include that header next to the other system headers. I'm keeping the existing table macro pattern rather than writing hand-rolled wrappers.

LoadLib returns a module handle as a raw void*, and MakeResult has no case for that type. The companion change adds one that wraps the pointer with VoidPointerRecord and no owner. That means Python holds an address it does not free; the script has to pass it back to FreeLib itself. Tests should check three things. LoadLib on a real DLL should return a wrapper that FreeLib accepts. A bad path should fail through the module's existing Windows-error path, which still needs checking. Regsvr should honour its bool argument, probably register versus unregister.